An export of a document that lacks a list, for example a school file with no teachers, currently replaces Tempaxin's tables without asking. That can silently empty PROFT. Before anything changes, the user should be asked whether to go on. Answering Sí replaces the tables as usual. Answering No ends the run like a failed run: an error that says nothing was changed, the tables left as they were, and no "Proceso finalizado". This must hold both when the user starts the export and when a host starts it. The screenshots should also include this question.

The end-to-end scenarios already cover exports, reports and the restore menu in runs the user starts and in hosted runs. Each one drives the real windows through the Driver and reads the DBF files and Tempaxin.ini afterwards. The screenshots routine shows the main window, the start-time dialog and the restore dialog. Nothing yet exercises a question that would come between the start-time dialog and the commit. The export side is gaining that question: ExportRun asks a ShrinkQuestion before commit() when a table would end up empty, or would keep fewer than half its rows by code. The window answers it with a Sí/No message box, warning icon and No as the default button. I want the scenarios to pin down how this behaves from the outside.

I write one function, shrinkQuestion, parameterised by hosted and yes, and register it four times under shrink_interactive_si, shrink_interactive_no, shrink_hosted_si and shrink_hosted_no through small lambdas. The four paths share almost every step, so this is better than four near-copies. Each run prepares the school and timetable and keeps the bytes of C:\QTEMP\PROFT.DBF. It then launches with "exportar", adding the host handle when hosted. In the run the user starts, it clicks kBExportar first. It then picks kNoTeachers, accepts the start time and waits for the titled box. The kNoTeachers document fixture may already exist for another scenario; that still needs a look.

While the box is up, the test checks three things: the exact question text, that both IDYES and IDNO are present, and that PROFT is still byte-for-byte the same. That last check is what proves the question comes before anything is touched, not after a partial commit. The fixture PROFT has one row (APZ), so the text ends "que tiene 1 fila" and then asks whether to replace the tables anyway. I answer by posting WM_COMMAND with IDYES or IDNO, which avoids depending on focus.

After Sí, "Proceso finalizado" appears and PROFT is empty. A hosted run then exits with 0 and writes status(1) to Tempaxin.ini. After No, the error box carries the shorter sentence ending "No se ha cambiado nada.", PROFT's bytes are unchanged and it still holds APZ. In every case except hosted Sí, the main window stays open, closing it exits with 0, and a hosted run leaves Tempaxin.ini at status(0). That is how a failed hosted run is expected to end, so No really is a refusal and not a success. The main window handle is only known up front in the run the user starts, so the hosted branch waits for it after the boxes.

This only covers the emptied case with a single table. The fewer-than-half case and several tables in one sentence are better handled in unit tests of shrinkSummary, since building those fixtures end to end costs far more.

For screenshots, I relaunch in the same folder without arguments, over the tables the earlier part just exported, and repeat the export with kNoTeachers. I pose "vaciar" at the question, answer No, acknowledge the error box that follows and close. The comment at the top of screenshots has to name the new picture. scripts/screenshots.sh probably needs to learn the "vaciar" name as well.